Appointments created with "Pianifica interventi" on the contract screen do not follow the rules of the appointment card. They carry no mobile number, even when the client's card has one. A contract signed months ago can produce visits in the past. A first visit can land on a Sunday or on a holiday such as Epiphany. Fields that the card's Salva requires can be left empty.

The visits should be held to the card's rules:
- the card's required fields, with its warnings;
- the mobile taken from the client's card;
- no visit before today;
- holidays skipped by default.

The window should also look like the card's "Ripeti appuntamento", titled for the contract.

Today the contract's planning opens the repetition screen and writes the appointment it prepares. For a daily contract starting 05/01/2026, the first line the list shows is Tuesday 06/01, marked as the Epiphany holiday. The holiday is listed rather than moved, so the holiday option is probably off when the screen comes from a contract. The record written carries the client's name and phone, but nothing at field 662, the mobile.

The dialog only checks what the repetition itself needs. It never asks what the appointment card's Salva asks, so a mobile, the services or the first date can be cleared and Crea still writes records. The first date is copied from the contract's signing date. A contract from May 2025 therefore schedules visits in the past.

I do not want to rewrite the card's rules inside the repetition screen. I want one list of required fields, AppointmentRequired::fields(), shared by the card and the repetition. Then the controls and warnings cannot drift apart. A test compares it with TfrmArchivio_Scadenze's definition entry by entry: same control names, same warnings.

The repetition screen gets editable txtCel, txtCausale and txtData in a band below the starting-appointment line. describe() then stops repeating the services. An empty required field shows the card's warning as a Warning, keeps the dialog open, focuses that field and writes nothing.

The mobile comes from Contatti.pro. It is matched by VAT number first, then by tax code, then by name, ignoring a–z case. When several cards match, the last one in the file wins. An empty VAT number or tax code on the contract must not match an empty one on a card. Otherwise every client without a VAT number would pick up some stranger's mobile. The test setup therefore writes a default client card for "Condominio Aurora" with a mobile. The existing record expectation then gains field 662.

For the start date, the first visit is the later of the signing date and today. If that day is a Sunday or a holiday, it moves to the next working day. With the clock fixed on Friday 02/01/2026, the expected results are:
- a May 2025 contract starts 02/01/2026;
- Sunday 04/01 becomes 05/01;
- 06/01 becomes 07/01.

If the user types a date before today, Crea refuses with firstBeforeTodayText() as a Warning and writes nothing. From a contract, chkFestivi starts checked. The daily row's first line then becomes Wednesday 07/01, noting that it also covers Tuesday 06/01, the Epiphany holiday. The test asserts the checkbox state as well as the line.

The window itself should be the card's repetition, retitled. The title is " Pianifica interventi". The banner has the same objectName, imgIstruzioni, as the other satellites. The size is the same as a TfrmRipetizione opened from the card on the first record written; that dialog keeps " Ripeti appuntamento" and its own banner. Because the band appears in both cases, the fixed-size layout gives one size. A setTitle on the dialog can replace the banner in place. The date key filter also has to follow whether changes are allowed, not whether txtData exists, since the field now always exists.

The tests pin down the following:
- the required-field parity with the card;
- each empty field stopping Crea, with its message and focus;
- the lookup rows: VAT under another name, VAT ahead of a name in either order, tax code ignoring case, name ignoring case, last of two cards, empty never matching empty, and no card at all;
- the three start-date cases and the refusal of a past date;
- the title, banner and size.